The host-side verification code reaches straight into the route and firewall records of a deployment. It walks the shared route table, reads its labels and applied flags, checks the firewall part's applied flag and copies the global firewall set. The tests poke the verification state's fields directly too. Because of this, those records' layouts have to stay public, and any change inside the route or firewall code can quietly break the checks. Each part's state should stay private to its own code, and verification should work through narrow entry points only. What the checks report must not change.

Today the route check loops over the deployment's expected keys and, for each one, looks it up in the shared route table. It skips the key if the entry is gone, has a refcount of 0, is not applied, or is in routes_changed. It then reads the label by indexing the labels vector. Queuing the route job walks the shared table the same way, collecting entries that are applied and have a positive refcount. The firewall job runs only when the deployment's firewall record says applied, and then calls firewall_set_copy. All of this needs the full definitions of the route and firewall records, so those structs sit in shared headers. Verification's own state is also exposed, and the tests read time, routes_work, fw_work and routes_failed through it.

I want each module to own its struct. The route records and the firewall part and set move into their implementation files. Verification defines its own verify_state locally, which is why it now needs the set header itself. It should stop including the firewall and route headers and include only the route-holders interface.

On the route side, the holders interface already gives the deployment a place to answer questions about the routes it holds. I ask it two things. The first is the list of keys the check should expect on the device. The second is, for one key, the label of the site that created it, or null when the key is no longer expected. The expected rule stays what it is now, a positive refcount and applied, so skipped keys behave as before. Queuing the routes job now builds the key list first and returns before allocating a job when the list is empty. This drops the allocate-then-free path and also covers the case of an empty shared table.

For the firewall I could have exported a getter for the applied flag and kept calling firewall_set_copy. That would still tie verification to the firewall set's global layout. I choose an inversion instead. The firewall code registers a source function with verification once its part goes in, and clears it when the part leaves. A null source means no check is queued. The source fills the job's rules and flags, and returning false withdraws the job as the copy's failure did before. Registering a source also clears fw_failed, so a stale failure from an earlier part does not carry over. The firewall code still needs checking to be sure it registers and clears the source at exactly the points where applied used to flip.

Tests must not see the struct, so I add small accessors. They cover the pass base time, whether a route or firewall check is running, whether either has failed, and a way to force a firewall failure. The routes module similarly needs something like routes_test_applying in place of reading apply_idle. These accessors live in each module's own file, declared in the support header the tests include.

The existing verification tests should pass unchanged in meaning after switching to the accessors. I especially want them to cover routes that change while the listing is read, a route change that neither withdraws the check nor hides a missing route, and a reset that detaches a started check and leaves routes_failed clear. It also needs a test that no firewall check is queued before the part goes in, and that re-registering clears an earlier firewall failure.